Adding a note to a client's history, or sending a history entry back to work, should not disturb the history list or the programs list. Today both paths move the lists' current record, and adding a note also clears and then restores the history's search filter. A new note should land on top of the whole history, whatever the search shows, and the user's selection and filter should stay as they are.

In `addNote`, when the open history is the target, the code goes through `History::addOnTop`. That clears the notes filter, sets current to 0, and then calls `insertNote`, `setText` and `setColour`, which all act on the current record. Afterwards it puts the filter back and forces current to 0. So whatever the user had selected in the notes list is lost. `renew` has the same kind of problem. It calls `setCurrentKey` on the notes just to read one entry, which moves the selection and may fail if the filter hides that key. `Programs::indexOf` uses `find` plus `current()`, then sets current to `count()`.

The note entry is already built for the other-client path, so I build it once up front, before either branch. I insert it straight into the notes at index 0, which should be the top of the whole list regardless of the filter. I keep the "create record typ:" debug line, which `insertNote` probably logged before. Once the last caller moves to explicit inserts, `addOnTop` can go. `renew` can then read the entry through a const `record(key)`, which returns null for an unknown key, and that still yields an empty string. Programs are looked up through a const `indexOf`. Its -1, index and -2 results for none, one and many matches need to stay the same.

Tests should check three things. First, a note added while a search filter is set ends up first in the full history, and the filter and current record are unchanged. Second, `renew` leaves both lists' current records where they were. Third, an unknown key gives an empty result.